When a maintenance run fails, the error that comes out says which file failed only in its message text. The callers now handle file errors, so a failed run should report the failing file in a structured way, the same as other file errors. Failures that are not file errors should still pass through unchanged after the rollback.

Right now MaintenanceRun catches any std::exception. It rolls the journal back and adds a note about any notice files or archive entries that could not be undone. Then it throws a MaintenanceError, which is only a std::runtime_error holding that text. The file that actually failed is lost at that point. That no longer fits: the command-line commands, the shell command and frmMaintenance's background completion step now catch FileError and, in the GUI, show it with ShowFileError. So MaintenanceError becomes a FileError. The catch narrows to FileError and passes e.file() along with the extended message.

Anything that is not a FileError falls to the catch (...) branch. That branch rolls back and rethrows unchanged, so it probably covers an interruption or an allocation failure without turning it into a misleading file error. Tests should check three things. A failure on a given file gives a MaintenanceError whose file() is that file. Its text still carries the leftover-files warning when something could not be undone. A non-file exception comes out as its original type after rollback.